When a line's text changes every frame, as with typewriter or scrambled text, each new glow halo asks the allocator for several fresh single-channel images the size of the whole halo area, every frame. Some of these come from the fresh source fill, the column window, and the full-blur fallback's rows and mask copies. On large canvases this churn costs time and memory traffic for nothing. A halo that follows one over the same area and radius should reuse the earlier halo's images wherever nothing else still holds them. The blurred levels must stay exactly the same.

Today `make` always creates a new cleared `source` image and fills the path into it. When the previous halo has workings, the same radius and the same area, `reblurChanges` compares the sources and works out the changed band. It then takes over `previous.workings->rows` and `previous.mask` in place when it can, and copies them otherwise. The rows decision follows `ownsWorkings` and the image's reference count; the mask is checked only by its reference count. For the column pass it allocates a fresh `window` image every call. When the change covers nearly all rows it calls `blurWhole`, and so does `make` when the halo does not follow. `blurWhole` always creates `rows` as a copy of the source and `mask` as a copy of `rows`. So typed text costs at least two allocations per frame, and scrambled text at least three.

The images are there to be taken. Once the new source has been compared with the previous source, the previous source's pixels are no longer needed. The previous rows and mask are also overwritten whole when `blurWhole` runs. I will move the ownership test up into `make`. There, `follows` means same workings, radius and area, and `owned` means the workings' use count is 1. The `takeOver` test checks the image's reference count as well, and a `reused` helper hands back the image itself or a copy. `reblurChanges` receives `reused` as a `std::function` and takes the previous halo as const. Instead of calling `blurWhole` itself, it returns false for the nearly-all-changed case, so `make` can run the full blur with whatever images it can take over. As a side effect, the mask in the partial path is now reused only when the workings as a whole are owned, not on its own reference count alone. That is the stricter test.

The previous source ends up with two jobs. Inside `reblurChanges` it serves as scratch for the column window. The window is at most the area's size, so it fits. I blur only a `BitmapData` over the window's corner, because what lies past the window must read as empty, as the blur already assumes. After that, `make` stores the previous source in a new `spare` member of `Workings`, and the next halo clears it and fills its path into it instead of allocating. By then the local `scratch` has gone out of scope, so its reference count is back to one when that is checked. `blurWhole` gains a `reuse` image for the mask. It also reuses `kept.rows` when that is already valid, writing over both with `copyBlock` rather than `createCopy`.

I am choosing this over a pool of images keyed by size. A pool would hold memory between halos that do not follow each other, and it would need its own guard against images still being painted elsewhere. Handing over the previous halo's images keeps the existing rule: write in place only what nothing else holds, else copy.

There are edge cases to watch. When nothing changed, `kept.rows` and `mask` simply share the previous images, and the spare can still be taken over because the new source is a different image. If the previous workings are shared, everything falls back to copies or fresh images, as before. The header has to declare `spare`, the new signatures and `<functional>`, and its note should say a following halo keeps three more images, not two.

A test should build a sequence of halos over one area with text growing a glyph at a time, then scrambled, then unchanged. Each mask must match a halo built from scratch, pixel for pixel. It should also hold a reference to an earlier mask or source outside the halo and check that the image is not written over.